Two things in the project build still reach folders by path text and follow whatever links lie on the way. When the build path is inside the project folder, the finished package or module is copied there through a temporary file named by its full path, so a link inside the project can send it somewhere else. Deleting a folder tree checks canonical paths once and then walks the tree, so a sub-folder swapped for a link mid-walk can lead outside. Both should stay inside the project folder. The deletion should also report each entry it removes.

Right now the folder-handle header lets me open a folder whose last component must not be a link, step into one child at a time, and delete an entry with everything in it. The emptying behind DeleteEntryAt is a file-local helper that works on raw descriptors and cannot report progress. The builder copies into OutputDir with copyReplacing, which uses fs::copy_file and fs::rename on full paths, so every component is resolved by the kernel each time. DeleteFolderTree compares canonical paths and then deletes, so its check and the actual walk are separate steps.

The fix is to do the work through descriptors that were opened once. For the output folder I need to know whether the build path lies below the project folder. I want that decided on the text alone, with "." and ".." resolved and no link looked at, because canonicalising would follow exactly the links I am trying to avoid. PathBelow returns the relative part, or empty for the root itself or anything outside. When it is non-empty, OpenBelow walks it from the project folder one component at a time, as OpenChild does, and refuses a missing component, a link or a non-folder. When it is empty, the build path is a folder the user named, and a link there is the user's own, so OpenFollowing opens it as the path says. Forcing no-follow there would break setups that link a build folder elsewhere.

Installing then goes through support::InstallFileAt with that handle and the file name. I am taking InstallFileAt and RemoveStaleTemporariesAt out of this header. The builder will include WholeFileWrite.h and call support::InstallFileAt, so I probably need to check that the declaration and body now sit with WholeFileWrite and no longer depend on this file. FolderHandle.cpp then drops its own random-letter and stale-time code.

For deletion I am making the emptying public as EmptyFolderAt. It lists a folder first and deletes afterwards, opens each sub-folder with OpenChild so one swapped for a link is skipped, gives folders the owner's rwx bits so read-only content goes too, and calls an optional afterDeleted with the path relative to the emptied folder. It keeps going after a failure and returns false at the end. DeleteFolderTree gains the same callback and reaches its folder from the project folder one component at a time. deleteRegularFileAt now returns whether it deleted the file.

Tests should pin down several things. PathBelow should return empty for the root itself, for "../x" climbing out, and for an unrelated path, and should resolve "a/./b/../c" to "a/c". OpenBelow should fail on an empty path and on a link component. EmptyFolderAt should delete links as links without emptying their targets, remove read-only sub-folders, report relative paths such as "sub/file", and return false while still removing the other entries when one entry cannot be deleted.